Drawing the menus quietly changes menu state. When a menu has the keyboard but no cursor, the draw routine picks its first slot. If that menu has no slot on screen, the draw routine takes the keyboard away. Drawing should only draw. This decision belongs to the present's preparation, before anything is drawn, and it should be testable on its own.

Separately, the mapping from each value field to the variable behind it is a long hand-written switch. It covers integers only, and nothing checks that every field has its own variable. A field sharing or missing a variable would go unnoticed.

At the moment `DrawMenus` starts with a state fix-up. If `activeMenu` is above -1 and `menuCursor` is -1, it sets the cursor from `FirstSlotOf(app, activeMenu)`. If that also returns -1, it sets `activeMenu` to -1. Everything after that is drawing. So any caller that only wants to repaint also moves the keyboard focus. A test cannot check the drawing and the cursor choice apart.

I'll move those lines into their own `PlaceMenuCursor` and leave `DrawMenus` as pure drawing. The header will say the present runs `PlaceMenuCursor` before anything is drawn. I still need to find the present path and every caller of `DrawMenus`, and make sure the present calls the new function first so on-screen behaviour stays the same.

The first test pins this down. After `OpenMenu` on `kMenuFile` with the cursor reset to -1, `DrawMenus` must leave the cursor at -1 and `activeMenu` at `kMenuFile`. `PlaceMenuCursor` must then give the cursor the slot of the File menu's first item. With `kMenuDebug` active, which has no open slot, both `activeMenu` and the cursor must end up at -1.

For the value fields, `IntVariable` returns an `int*` from a switch and null for floats and constants. The floats and the debug flags must therefore be handled on some other path. I'll replace it with one table of `ValueBinding` entries. Each entry holds a `std::variant` of pointers to members of `MenuState`, `ViewState`, `ScreenInfo`, `ColorParams`, `PenState` and `ScreenSettings`, with `std::monostate` for constants. A single `int*` can't express a float or a `uint32_t` flag word. A table lets every id appear exactly once, and the part's type picks which struct of `App` to read. That needs `<variant>`, `<type_traits>` and `<iterator>`.

The second test should prove the table is one-to-one. It stores a distinct value into every id from 0 to `kValueYScale` first, then reads all of them back. Any two ids sharing a variable would break the readback. `kValuePenColorIndex` gets 9, because it is kept in range. `kValueNone`, `kValueDebug3` and `kValueDebug4` must not take the stored value.

A second pass stores 2.5. The float fields (aspect, scale, angle, x and y scale) keep 2.5, and the integers round half to even to 2. It also pins the edge cases:
- Debug3 shows the option flags: with `debugOptionFlags` at 0x41, storing 7 still reads 65.
- Debug4 reads 0.
- An id past the table reads 0.

Finally the test checks `params.contrast` and `pen.alpha` directly, so the binding is known to reach the named variable and not just some consistent slot.